The hero's movement doesn't behave the same at every frame rate between 10 and 100 frames a second. Many eases (lean, body pose, smoothing of speed, turn and steer, the hand pulled to a ledge, the delta's landing blend) either scale their share linearly with frame time or ignore frame time altogether. So they run too fast or too slow away from 50 frames a second, and at 0.1 s frames some finish in a single frame. Slow turns also lose their fractions to rounding at high rates. Every ease and turn should take as long in game time at any frame rate as it does at 50 frames a second.

Today `Rate(perFrame)` returns `perFrame * F()` clamped to [0, 1]. It is used for eases, which cover a share of what is left each step. Over k steps such an ease really covers 1 - (1 - s)^k, not s·k. The linear form overshoots that whenever k is above 1, and for any share from 0.2 it saturates at 1 in one 0.1 s frame, so the ease ends at once. `FlyBranch`, `SwimBranch`, `LeanBody` and `DriveBranch` inline the same clamp of a smoothing value times `F()`, so they share the fault. Several eases are not scaled at all. These include the hand's halfway pull in `ClimbBranch`, the `slideSteer` approach with 0.5, the `DeltaLand` layer weight with 0.25, and the pose eases in the pose code. Those simply run faster the more frames there are.

The fix I want is a shared helper in the movement header that returns 1 - (1 - share)^k for the frame's k steps. It gives exactly the share when a frame is one step of 1/50 s. `Rate` becomes a thin wrapper over it. Every inline clamp and every unscaled constant share goes through it, including the pose code in the other file. That file also has a bug of its own: the slide steer target angle is multiplied by the frame factor. A target angle is not a per-frame amount, so that factor has to go.

Linear scaling is not always wrong, though. In `SlideBranch`, `l` is approached toward `l + 0.5` or `l - 0.05`. The target moves with the value, so each step changes it by a fixed amount, and multiplying by the frame's steps is correct there. I keep the old clamp under a separate name, `Steps`. That way the two kinds of change stay visibly distinct, and nobody later "fixes" these calls into compounding.

Turns are the other part. `TurnYawBy(delta * F())` rounds the frame's turn to whole yaw units. At 100 frames a second a slow turn is a fraction of a unit per frame and rounds to 0 or 1, so the turn speed in game time drifts. It also differs from 50 frames a second, where the per-step value is rounded once. I'll add a per-step turn that works in three stages. First it rounds the per-step amount the way a one-step frame would. Then it scales that by the frame factor and adds a carried remainder. Finally it turns by the whole part and keeps the fraction in a carry field on `moveWork`, which `NztMoveWork` needs as a new member. A non-finite per-step value does nothing. A non-finite total clears the carry so it cannot poison later frames.

The call sites in ground, slide, para, delta and sky dive switch to the per-step turn and drop their own `* F()`. The local `f` in `ParaBranch` and `DeltaBranch` then has no use and goes. `SkyDiveBranch` and `DriveBranch` still use `f` elsewhere, such as `AddAngles` with `steerAngle * f`, so theirs stay. The carry is one field shared by every turn of the entity. That seems fine, since only one branch turns a character in a frame, but it is worth a look.

The frame-rate test should step the sample hero at each frame time from 0.01 to 0.1 s. It should check that turns, eases, falls and glides match their 50 frames a second values in game time. It should check that no ease completes in one frame at 0.1 s. It should also check that a slow turn covers the same angle per second at 100 frames a second as at 50.